The parser-check harness covers records, alert feeds, cache entries, notifications and the logo manifest. It does not cover the Google Maps replies that arrive from the network: time zone lookups, reverse geocoding, address suggestions and place details. A malformed or hostile reply could give an impossible UTC offset, blank place names, unlabeled suggestions or a place with no position, and nothing would catch it. I want those replies checked against the same kind of invariants. Separately, the earthquake magnitude check should reject values above 10, not above 12.

The harness works through `Rules`. It collects broken invariants through `require`, `real`, `whole`, `graphemesAtMost` and a `roundTrips` template, and each entry in `kTargets` pairs a name with a function that takes raw bytes and returns what broke. The Google Maps client has four parsing entry points: `timezoneFromReply`, `namesFromGeocodeReply`, `suggestionsFromReply` and `placeFromReply`. None of them is a target yet, so fuzzed bytes never reach them. I'll add one target that feeds the same bytes to all four, the way `records` already runs several decoders over one input.

The time zone parser needs an instant to resolve against. I'll pin it to `QDateTime::fromSecsSinceEpoch(1796616000, QTimeZone::utc())` so each run is reproducible and doesn't depend on the local zone or clock. The resulting offset goes through `rules.real` against `-kMaxOffsetHours..kMaxOffsetHours`. That call passes on `std::nullopt`, so a reply the parser rejects counts as fine. I still need to confirm that `kMaxOffsetHours` is reachable from this file and is the same bound the client itself enforces. If the check is looser than the client, it proves nothing. If it is stricter, it raises false alarms.

For geocoding, each of `city`, `country` and `admin1` may be absent, but a present value must not be blank after trimming. Whitespace-only names would show up as empty text on the clock. Every suggestion must have a non-blank `label`, and it must survive `roundTrips`, because suggestions are probably stored and reloaded. A place must have both `lat` and `lon`, each within geographic bounds (latitude -90 to 90, longitude -180 to 180), and it must round-trip as well. NaN and infinity are already rejected by `real` through `std::isfinite`.

Tightening magnitude from 12.0 to 10.0 is a real behaviour check, not cosmetic. A magnitude above 10 is not physically meaningful, so a parser that lets one through is accepting junk. Before I change the bound, I have to look at `LocalAlerts::parseEarthquakes` and confirm it already drops or clamps values above 10. Otherwise the harness will start reporting the parser itself.

The same reasoning applies to the logo manifest. The existing `rules.whole(entry.bytes, 0, ...)` rule reports negative sizes, so `LogoDiskCache::parseManifest` has to skip entries whose `bytes` is below zero. That change belongs alongside this one. While I'm editing this file, I'll also rewrap the long `arg` chains, the label loop, the `parseEarthquakes` call and the logo file-name `require` to the line-length limit. The logic of those wrapped calls stays the same, and the forecast parser gets the same reflow.

Tests should run the new target on a handful of hand-built replies:
- a time zone reply with an absurd offset, so the parser rejects it or the rule fires
- a geocode reply with a whitespace-only city
- an autocomplete reply with an empty description
- a place-details reply missing its geometry
- coordinates such as latitude 91

The tests should also confirm that well-formed replies produce no broken rules, so the target doesn't cry wolf. For the other changes, one earthquake feed with magnitude 10.5 should be rejected by the parser, and one manifest with a negative size should parse with that entry dropped.